Lane set-up selections in timing data files are not really loaded today. The section is only skipped as a placeholder, and the lane set-up and lane configuration forms are not wired into the program. Lane choices should load from data files, live with the rest of the timing session state and reset with it, and the lane forms should be available for the whole run.

Right now the timing lists hold only the session data, behind a `TListHolder` that resets on "ResetTimingLists". The lane set-up slot in the data sections gets nothing but a placeholder form. It skips the old `Lanes4` layout by reading past four lanes of eight texts each and commits nothing, so any stored selections are thrown away. I'll put a `TLaneSetupSelections` member next to the session in `TTimingLists` and add a `LaneSetupSelections()` accessor. That way the selections are cleared by the same reset as the rest of the timing state, and I avoid a second global holder. A `RegisterTimingSections` entry point delegates to the lane set-up registration.

The old placeholder code has to go. It only ran when the section was still a placeholder, and once the real form registers it would claim the same slot and form. I still need to check that the real registration handles the `Lanes4` layout too, or old files lose their data. Separately, the lane forms get registered as long-lived so they are re-captioned. A test should load a file in the old layout and confirm the selections come through and that a reset clears them.